The help text for the get and set programs lists their arguments, but it never says how the rate log is meant to be used in practice. A user who sees an option for the log cannot tell from the help how to use it over time to measure a watch's rate. The help should give a short worked example of a week's routine: read the watch once a day after syncing the PC's clock, set the watch to start a new stretch, and find the plot next to the log. The example should use the program names as they are on this system. The dump program's help has no need for it and should stay as it is.

HelpText builds each program's help from its TextOf entry. It lists the arguments with ArgumentLines, appends the exit status and the platform-specific note about signals, and ends with the bug-report footer. Nothing in it explains the rate log as a routine, so the daily-reading then set-when-adjusted workflow has to be learned somewhere else. I'll add a small helper in the anonymous namespace that returns the paragraph. It takes the get and set program names through NameOf(TextOf(ProgramId::kGet)) and NameOf(TextOf(ProgramId::kSet)), so the example matches whatever the binaries are called here and does not hardcode names. I use the same watch.csv file in both commands and say the plot is watch.csv.svg beside the log. That should match how the plot path is derived from the log name, but I still need to check that code.

The paragraph goes after "Other arguments are ignored." and before the exit-status section, and only when program is not ProgramId::kDump. That keeps the arguments and the usage example together. It also means the dump help does not describe a log it does not write, assuming dump has no log option, which I should confirm. While I'm in this function I'll reflow the OnWindows() ternary so both branches line up. The strings themselves stay exactly as they are.

A test should check that the get and set help contain the week paragraph with their real program names, and that the dump help does not. It should also check that the paragraph comes before "Exit status:". The lines need to stay within the width the other help lines use.